Every model header (GroupModel among them) includes the mapper's header and <span> only to declare a public static keyMap(). Record headers carry the decoder's types, and the key table is public API. Headers should declare plain records only, with the key table kept out of their public surface.

Today GroupModel exposes a public static keyMap() that returns a span of ModelMapper::Key<GroupModel>. Because of that one declaration, the header pulls in kit/models/ModelMapper.h and <span>. Anyone who includes a plain record therefore compiles the mapping machinery too, and can call keyMap() directly. The readers are member-pointer templates that need to reach the private fields, which is probably why the table was made a member at all.

I'm moving the table out to a RecordKeys<T>::map() specialization, defined in the .cpp next to the RecordDecoder include. The class then grants `template <class> friend struct RecordKeys` so the readers can still name m_ID and m_name. This is better than keeping a member declared with forward-declared types, because the header stops naming the decoder at all. The same edit applies to every model header: LaunchModel, AppInfoModel, CommonModel, NoticeModel and JumpGroupModel. Code that called T::keyMap() still needs a look so it can switch over to RecordKeys. The doc comment should now say "its key map". A test should check that decoding still reads "id" into m_ID and "name" as shared text, and that the models' equality is unchanged.